Several source files, this tray test among them, have drifted from the project's formatting style. A braced key list in a for loop is wrapped by hand. Other files have long lines and misaligned comments. Running the formatter rewrites them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In the tray test, a timer callback posts a fixed sequence of key presses to the popup menu window. The keys are six VK_DOWN, then VK_RIGHT, VK_DOWN and VK_RETURN. Right now the braced list breaks after the first VK_RIGHT and continues on an aligned second line. The formatter would instead break after the colon and keep the whole list on one indented line. Elsewhere it would re-wrap a long string constant, a menu caption concatenation and a ternary, and realign a trailing comment. All of these are whitespace-only.

I re-wrap this loop and the other spots as well. I keep the keys, their order and the comment above, because the count of downs is what reaches 设置 and the lock. I don't reorder anything or pull the list into a named array, since that is a real edit and not formatting. No new test is needed. The existing test should behave exactly the same, and the formatter's check should now report no differences.